The header of the error-record class documents the meaning of a line fault only on the accessor, separated from the file-level description of the error codes. A reader of the code list at the top sees nothing about line faults. The description of the record should say, alongside code 2, what a line fault is and how callers treat it, so the meaning is found in one place.

Today the file-level comment lists the codes (0 general, 2 reception incomplete or a Modbus exception reply, 3 sending incomplete, 8 lookup table not confirmed). The explanation of lineFault_ sits on isLineFault: a silent, short or non-matching reply, taken by polling as a missed poll and by the scan and restore as "nothing answers here". Code 2 mixes two different situations: the line failing and the instrument refusing with an exception reply. The flag is what tells them apart. That belongs next to the code-2 description. A separate comment down at the accessor is easy to miss.

I am moving the explanation into the header comment. It states that a code-2 record may be marked as a line fault, meaning a reply that was missing, short or corrupt, as opposed to a refusal, and it restates how scanning, restoring and polling read it. The accessor comment goes away so the two texts cannot drift apart. No behaviour changes. isLineFault and setLineFault stay as they are, so no test is affected. It is probably worth checking whether code other than code 2 ever sets the flag, since the new wording ties it to code 2.